Parsing host settings text, where each line is decoded for display and applied to the settings target, only happens inside loading the working copy from disk. Tests and other callers need to run it on in-memory text with no file involved, so it should be reachable on its own.

Today loadWorkingCopy clears shownLines, reads the working copy with readNonEmptyFile, and returns the FileFailure if that read fails. Only then does it create a QStringDecoder for catalogue::fileCodePage and walk the bytes with forEachHostLine. For each line it appends the decoded text to shownLines and calls applyHostLine on target. Because the loop sits inside the file-loading function, nothing can exercise the parsing on a plain byte buffer. The write direction is being split the same way, with rewriteHostText taken out of transferToHost, so the read direction should match.

I'll move the decoder and loop into a free function that takes QByteArrayView text, target and shownLines, and declare it in the header with a short comment. Clearing shownLines stays in loadWorkingCopy, so the new function only appends. Callers who want a fresh list must clear it themselves. A test should check that decoded lines arrive in shownLines in order and that target ends up with the applied values.